When a drag from another application enters a frame and then leaves without dropping, the view should be told it left and the drag should end. A later move or drop must not reach the view, so it never acts on a drag the user abandoned.

The existing test for drags from other applications covers enter, move, drop and leave in sequences that end in a drop. It does not cover entering and then leaving with no drop. I suspect the frame's drop target probably keeps its drag state alive in that case. It may also fail to forward the leave to the view under the pointer. Either fault would let a stray move or drop afterwards still reach the view. The fix probably belongs in the drop target's leave path. There, leave should always pass through to the current view and then clear whatever state ties the target to that view, in the same way the end of a completed drop does.

The test should pin down several steps. A fresh enter with a count of 0 succeeds and sets the view's lastDragCount to 0. The leave shows up as "leave" in dragLog, and the log grows by exactly the enter and the leave. After that, move returns false, and a drop adds nothing to the log.